The send thread and its produce subclass write the failure result as bare -1 and "-1" in several places: every catch branch in Run, the reset at the start of Execute, the failed-reply path in HandleReply, and the member defaults. Other parts of the station are moving to named result codes. This code should report failure the same way, from one place, so the numeric code and its text can never drift apart.

Right now TSendThread::Run has three catch branches. Each one sets ReturnValue to -1, ResultText to "-1" and ErrorText to a message. TProduceThread::Execute does the same reset with an empty error before it clears Records. HandleReply maps a failed outcome to -1. The header defaults use the same literals. The SOAP wrapper also writes -1 into resultCode_ when it is busy, when no thread could be started, and when a worker is abandoned. If someone changes one of these and not the others, the integer and its string form disagree. I want one named constant, kResultFailed, with the text always built by std::to_string from it.

I'll add a protected helper, Fail(std::string error), that sets all three fields, and call it from each catch branch and from Execute's reset with an empty error. An inline lambda in Run wouldn't reach the subclass, which is why the helper goes on the base class. The TransportError branch still has to set TimedOut after Fail, because Fail doesn't touch it. HandleReply keeps setting ResultText from outcome.result, which is not always the failure code, so only the ReturnValue branch changes there. A test should check that a thrown exception leaves ReturnValue equal to kResultFailed, ResultText equal to its decimal text, and ErrorText set to the message. It should also check that an unknown throw gives "unknown error".